Test helpers for saving PNG artefacts, pumping the message loop and finding the artefacts folder are duplicated across the UI test header and several host and screen tests, each with slightly different folder rules. One shared set of helpers should serve every test suite, so artefacts land consistently and the duplicates go away.

Today the uitest header defines pumpMessages, artefactsFolder and writePng. Its artefactsFolder uses test-artefacts beside the executable's parent folder. Separately, the VST2 host test has its own pump, pumpUntil, xdotool and an artefacts() function that honours SOLVANE_TEST_ARTEFACTS and falls back to the working directory. Another suite has yet another artefacts() honouring the same variable but falling back beside the executable. So where a PNG ends up depends on which test wrote it. I'm moving these into a shared support layer under a testsupport namespace. It provides savePng, artefactsFolder, pump and pumpUntil, plus the xdotool, screen capture and window placement helpers.

In this oscilloscope test file, that means the sine and meter snapshots call testsupport::savePng instead of uitest::writePng. The uitest header includes the support headers, so the includes here probably need no change. Every other caller of writePng, pumpMessages or artefactsFolder has to switch too, because the old helpers are going away. A test worth keeping checks that a saved file actually exists in the shared artefacts folder.